The conversion and stocktake-closing dialogs each wait for keys through a blocking helper in the shared dialog header. Each one also tears down its framed dialog by hand: drop the help link, destroy the window, free it. Every early return has to repeat that cleanup. That is fragile, and a missed path leaves a help label or dialog hanging around. The dialogs should close cleanly however their run ends, with the teardown written in one place.

Today the header offers openDialog, centredIn and waitForKey. waitForKey spins on ui::appEvent and handles each event. On a Close event it posts the event back with ui::postAppEvent and returns 0. Otherwise it returns the first key found in the list. Callers like INVFINI and INVCONVERT wrap it, for example in finishLoop with its F2/Esc enum. They hold the result of openDialog as structured bindings in a long member function, so ending the dialog is their own job. The help link lives beside the dialog, not in it, so it has to be dropped before the dialog is destroyed.

I'm turning those functions into dialog classes, ConvertDialog and FinishDialog. They need a member that owns the framed dialog and ends it when the class dies. The plan is a closeDialog function that is empty-safe, a closeOnExit ScopeExit for code that still works in plain scopes, and an OwnedDialog wrapper. Its destructor runs after the owning class's destructor, so the class can still destroy its progress bar and caption while the dialog exists. The wrapper is non-copyable, and its open() assigns the result of openDialog.

waitForKey goes away. The header now includes controls/modalloop.h, which probably supplies the replacement loop, and that needs a look. Every other caller of waitForKey has to move over. Tests should check that closing a null dialog does nothing, that the help link is cleared before destroy, and that a dialog opened by OwnedDialog is gone after its owner is destroyed on every path.